Users upgrading from earlier versions open the chronometer and see nothing on it. Their saved preferences hold the clock's colours as black on black, because those versions did not yet take the display's colours from the preferences. Now that the display does, the lit segments are drawn in the same colour as the background and the digits disappear. When saved preferences would make the lit digits the same colour as the background, the chronometer should fall back to its default background, lit and unlit colours. The clock must stay readable without the user having to dig through settings.

Today readUserPreferences loads every stored value straight into the Settings held by the context. For the chronometer that means chronoBackground, chronoLit and chronoUnlit, the colours in the file's last three lines. Nothing checks how these values relate to one another. A file from before the display used these colours carries zeros for the background and lit colours, and black lit segments on a black background come out as a blank clock. The cause is not a parse failure. The values read correctly, and they simply make no sense together.

I want to repair this after the reading is done, in readUserPreferences, just before the error report. When chronoLit equals chronoBackground, I replace all three chronometer colours with the defaults. I get the defaults by building a fresh Settings and calling initialise with ctx.clock().now(), so they come from the same source as a first run and are not copied out by hand. I reset all three colours, not only the lit one, because a file like that probably has a meaningless unlit colour too, and the defaults are known to fit together. I could instead special-case black on black, but equality is the real problem whatever the colour, so I check for equality. The check also runs when result.ok is false. In that case any colours that were read, or the ones already in place, get the same fix, which seems harmless.

One edge case matters: a user who picks the same colour on purpose now gets the defaults back. That choice is unreadable anyway, so I accept it. I want a short comment at the check that explains where such files come from.

The test clockDigitsInTheBackgroundColourGetTheDefaults writes real preferences and rewrites the last three lines as an older file would hold them. It has to cope with a possible trailing empty line, so it computes the index of the unlit line from the end. Then it reads the file back. It checks that all three colours equal those of a fresh context and that lit differs from background. A few long lines in this test file also need rewrapping to stay within the formatter's width.